Writing an output report to a HID node fails at once whenever the node's outgoing queue happens to be full. Nodes are opened non-blocking, so a briefly busy keyboard returns EAGAIN, and today that is reported as a failed write even though the node is healthy. A node that is only busy should instead get the same report as soon as it can take it, within a bounded wait of about a second by default, with a per-call override. Only if it stays busy past that wait should the write fail, and it should not be reported as gone. Tests should cover both cases.

Today HidNode::writeReport loops on ::write. A full write succeeds and EINTR retries. Any other errno falls through to the failure path, where `vanished` decides whether the node is gone. EAGAIN is not one of the vanished codes, so a busy node gives a plain failure right away. The fd comes from UdevNodeSource::open with O_NONBLOCK, so a full queue on the device side turns into EAGAIN rather than a blocking write. That is the whole cause: being busy is treated as being broken.

I'd rather not switch the fd to blocking mode or retry with a sleep. Blocking would remove any upper bound and would also affect reads. A sleep loop either wastes time or spins. Polling for POLLOUT against a single deadline keeps the non-blocking design and waits exactly as long as needed. So writeReport takes a `writableWait` that defaults to a class constant of one second. It computes a deadline once before the loop. On EAGAIN or EWOULDBLOCK it polls until that deadline. Writable means it writes the same report again, and the deadline still holds across repeated EAGAINs. A timeout fails with gone false and a "not writable in time" error. POLLERR, POLLHUP or POLLNVAL, or a poll error other than EINTR, counts as gone. EINTR inside poll recomputes the time left and polls again. A negative remainder means timed out.

The header comment needs to describe the retry. Existing callers keep compiling because of the default argument. While I'm in the open path, adding O_NOCTTY is cheap and harmless for a hidraw path.

The tests run against a socket pair standing in for the node. I fill the queue with 64-byte filler writes until EAGAIN and count how many went in. The first test starts the report write on another thread with a generous 20-second wait. It waits until that thread is actually inside poll or ppoll by reading /proc/self/task/<tid>/syscall, so there's no fixed sleep and no race where the reader drains the queue before the writer ever sees EAGAIN. Then the keyboard side reads every filler report, the writer joins, and the test asserts the write succeeded, `gone` is false, and the frame arrives next.

The second test never drains the queue. It uses a 200 ms wait and checks four things: the call fails, at least about 190 ms passed so it didn't fail at once, `gone` stays false, and the error says "not writable". fillUntilBusy returns -1 if the loop stops on anything other than EAGAIN, so a socket that fails for another reason shows up as a test failure and not as a bogus count.